Two loading problems need fixing. A substitution-group member declared without a type is typed anyType, not its head's type. The same schema document reached under two different locations is read twice, so its declarations are entered twice and clash.

Today `LoadingState` only deduplicates by `LoadedKey`, which is the URI plus namespace. A byte-identical copy at another location therefore passes and is read again as a second set of declarations. I want a second check keyed on the text itself. I'll add an `unordered_map` from a 64-bit hash to the (namespace, text) pairs seen under that hash. Comparing the stored body guards against hash collisions. Keeping the namespace matters because the same text included into two target namespaces, as a chameleon include, is genuinely two sets of declarations. The cost is one copy of each document's text held for the whole load. Tests should pin down three cases: a copy under a second path gives no duplicate diagnostics, a chameleon-included copy in another namespace is still read, and colliding hashes with different text both load.

For typeless members, the loader cannot know the head's type at read time, because heads may live in documents not yet read. So the reader keeps anyType as a placeholder and records the element id in a new `typeless_members` list on `Draft`. Compilation can then assign the head's type once references resolve. Chains of typeless members, and heads that form a cycle, probably need care in that pass. A test should check that a member's type follows its head through a chain.